Several renderer and debug-view tests each carry their own nested loop that compares the presented frame against expected pixels over a rectangle. Each copy counts mismatches and reports only a few of them. The copies differ slightly, and one stops at the first bad pixel. I want one consistent way to compare a region, with uniform failure messages, so the tests are shorter and easier to read.

Right now the OAM debug-view test does its own comparison. It walks x from 142 to 640 and y from 0 to 480, counts both wrong pixels and white (kTextIndex) pixels in the same pass, and reports only the position of the first three mismatches. The second check, over the entry-zero region at 148–170 by 22–66, uses ASSERT_EQ per pixel, so it aborts at the first difference. The renderer tests repeat the same count-and-report loop with inclusive bounds. I'll add a template helper, wrongPixels, to the fixture. It takes a half-open rectangle and a callable want(x, y), reports the first three mismatches with the got and want values, and returns the count. A callable fits better than a full expected buffer because the renderer tests compute the expected value procedurally, while this test indexes a saved frame.

The white count stays in this test, so I'll count it separately over the whole want buffer. That covers all 640 columns, not just x ≥ 142, but it is still a valid sanity check that text exists. For the renderer callers, the old inclusive loops from left-1 to left+160*z must become exclusive right and bottom bounds, one past the last pixel. I'll also give the lambdas an explicit uint8_t return type where their branches would deduce different types. The entry-zero check then switches from aborting to EXPECT_EQ against zero, so that one failure shows several bad pixels.